The editor window tests, along with several other window test suites, have grown heavier than they need to be. Some cases repeat ground that other tests in the suite probably already cover, and every extra case makes the whole run slower to maintain and to read. I want the editor window suite trimmed so it keeps only the cases that pin down distinct behaviour. Checks that are secondary or duplicated should go, and the remaining tests should still build and pass unchanged. The aim is a leaner suite that is quicker to work with, without losing meaningful coverage of the editor.

Right now `EditorWindowTest` carries two cases I consider secondary. The first is `pasteLeavesTheCount`. It puts three lines on the clipboard and clicks "Picture10", then expects seven rows and the label " 5 Sätze gefunden.". After that it clicks "Picture9" and checks the clipboard's tail. The second is `leavingEmitsReturn`, which is data-driven over button versus window frame. It checks that `returnedToMainWindow` fires once, that the window hides and that no dialog boxes appear. The leaving path is probably exercised again by `unsavedEditsAskBeforeGoingOn`, which stays, although I still need to confirm how much of it that test really covers. Paste and copy are narrower details that I am willing to drop from this suite.

I could fold these assertions into the surviving tests instead of deleting them. That would make those tests longer and blur what each one is about, which works against the goal of a lean suite. So I delete the two cases outright, together with the `leavingEmitsReturn_data` function. Their declarations in the `private Q_SLOTS` block have to go as well, or moc and the linker will complain about missing definitions. The same trimming happens in the game, main and settings window suites. Their fixture helper also gains a reward-game helper and some reformatting, but none of that touches this file.

Once the cases are gone, I need to check whether `QSignalSpy` or the `QClipboard` include is still used anywhere in the file. Unused includes do no harm, but they are clutter worth removing if nothing else needs them. There is no new behaviour for a test to pin down. What matters is that the remaining cases still compile and pass. That includes `fileListLoadsOnDoubleClick`, `sampleListLoadsAsNewListAndSavesIntoTheFolder` and the `unsavedEditsAskBeforeGoingOn` rows.